The add-text/add-image column talks to the preview boxes only through a global Controls singleton, tagging each change with a box number. A test cannot drive it without that global. It also cannot follow an image box's scale while the user drags it. The panel should work against the layer's own list of boxes. It should show the box the user selects, track its scale during a drag, and write each edit back to that box.

Today every slot in EditAddPage, such as on_textPage_sText and on_imagePage_sScaled, forwards to Controls::instance() with nCurrentId. The page that hosts the column wires Controls' widget-value, text-change and delete signals back into the column. That makes the column depend on a process-wide object, and the flow back into the panel runs through another page. The layer (ContainerWd) is moving its boxes into a BoxList, so I give the column a pointer to that list through a setter. The column listens to the list's selected, changed, removed and cleared signals, and writes through setText, setFont, setScale and the like. The hosting page then only has to call the setter with the layer's list.

There are a few edge cases. Until a list is set, edits must do nothing, so every write checks m_boxes first. When a new list is set, the old list's connections have to be dropped. On a change, I refill only the image panel, and only for the current box. Refilling the text panel would move the cursor while the user types. Tests should use a real BoxList. They should check that filling the panel writes only to the shown box, and that the other box keeps its font size.